Two test files each define their own do-nothing printer whose endDoc reports failure. The sale-entry tests call theirs NoPrinter and the receipt tests call theirs RefusingPrinter, and the bodies are identical. I want one shared definition that both suites use, so the "receipt not printed" path is faked the same way everywhere.

The sale-entry test file defines NoPrinter just above the test for a receipt that is not printed. The receipt test file defines RefusingPrinter. Both derive from platform::LinePrinter, ignore setFontSize and printLine, and return false from endDoc. The shared test header already provides CashierWindow, ScriptedDialogs and ShopFixture, and the sale-entry tests probably include it. That makes it the natural place for a single fake. The receipt test does not include it yet, so it needs the include.

I'll put NoPrinter in the header, after CashierWindow, with a short comment saying it stands for no printer installed or a job that did not start. I also need to add the platform/line_printer.h include there. Then I'll delete both local classes. The receipt test will refer to the fake as testing::NoPrinter, so I need to check that the header's declarations sit in that namespace. The tests themselves are otherwise unchanged. They should still find that print_receipt returns false and that exactly one receipt_not_printed_message is shown.